The decoder now refuses instructions it used to decode, such as escaped opcodes the tables lack, mandatory-prefix forms where the last prefix is not the one the processor decides by, XOP behind legacy prefixes, and EVEX maps 4 to 7. The classes that excuse its disagreements with LLVM still describe the old behaviour of taking the opcode bytes alone. They also excuse every refused VEX/EVEX form wholesale, so a real gap in the tables goes unnoticed. The excuses need to match what the decoder does now and to name each known missing form, so that any other refusal fails the comparison.

Today `classify` sorts decoder/LLVM disagreements into named classes. Several of them assume a successful decode: `opcode_not_in_tables` and `no_form_for_last_prefix` fire on `result == 0` when the decoder took the opcode bytes alone. `mandatory_prefix_not_last` fires only when the last prefix is not 66/F2/F3 at all. Any refused VEX or EVEX form, except XOP, is waved through as `vex_opcode_not_in_tables` or `vex_group_member_not_in_tables`. Those two blanket classes are the real weakness. A table entry that is simply missing looks exactly like an instruction the tables were never meant to hold, so the comparison can never point at a gap.

The decoder's rules have changed underneath this. It now refuses an escaped opcode whose attribute says nothing beyond "has variants", unless the opcode stands alone, like SYSCALL, CPUID or BSWAP. It refuses when processors would pick the mandatory-prefix form by the last F2/F3, else by 66, and the tables would pick by a different last prefix. It refuses XOP behind 66, F2, F3, F0 or REX, and it refuses EVEX with map bits naming 4 to 7. So the old "bytes alone" classes describe behaviour that no longer happens. After the branch-displacement check, every remaining excuse should apply only to `INSN_NOT_VALID`.

I want the refusal classes to follow the processor's rules, not the table layout. `evex_map_beyond_3` tests the map bits (mask 0x0c of the second EVEX byte). `legacy_prefix_before_xop` tests the same prefixes the decoder rejects. `address_size_before_vex` covers 67 before a VEX/EVEX prefix whose opcode has no VEX form there, where LLVM falls back to the legacy opcode (67 C5 F9 A1 as POP FS). To decide that, I look up the AVX attribute for the map and pp, resolve the group member by ModRM, and check `INAT_VEX_ALLOWED` and EVEX-only. For legacy opcodes I merge the group and non-group paths. I compute whether the opcode has variants and what the last-prefix form is. Then I report `mandatory_prefix_not_last` when a small `last_prefix_decides` helper says the tables and the processor disagree, and `last_prefix_form_vex_only` as before. That helper mirrors the decoder's own rule. With no last mandatory prefix, there must be no 66, F2 or F3 at all. With a last prefix, it decides unless it is 66 (index 1) and an F2/F3 is also present.

Everything else that is refused because the tables lack the form goes through an explicit list. Each entry records the encoding, the map, the mandatory prefix or pp (or any), the opcode bytes and, for group opcodes, the ModRM.reg values, with a note on what the form is. The list covers SSE/MMX opcodes without F3/F2 forms, Key Locker, MOVDIR64B taken by LLVM without its 66, PALIGNR under F3/F2, AMD FMA4 and VPERMIL2, and AVX512-FP16 in map 3. A tiny parser reads hex bytes and ranges separated by spaces and serves both the opcode and the reg fields. With no ModRM the reg is 8, so a group entry never matches. XOP is skipped because its maps are whole. Map and pp come from the 2-, 3- or 4-byte prefix the same way the decoder reads them. This is better than a generic "not in tables" class, because an unlisted refusal now fails the test and forces a decision.

The edge cases I need to watch are these. A group opcode under a prefix whose group table is absent must give a prefixed value of 0, not a dereference of null. The reg match has to stay exact. `ANY_PREFIX` is needed for the Key Locker opcodes that map 2 lacks under every prefix. The 3-byte legacy map is picked by the second opcode byte being 0x38, else 0F 3A.

The decoder's unit tests already need cases for the new refusals: XOP behind 66 and REX, EVEX map 5, reserved 0F opcodes, and the last-prefix matrix for POPCNT and MOVSD. The LLVM comparison should pin that each class fires on a representative encoding. It should also check that a refused form missing from the list produces a failure.